In the input copy shown beside the shaded plot on the output page, the Explicit and Implicit scheme choices sit side by side in a narrow column, so the names get cut off. Both names should be fully readable within the copy's width.

Build_Input_Copy builds a small read-only copy of the transient inputs. The scheme row is a plain QWidget parented to c.Transient_Frame. It holds the Explicit_Option and Implicit_Option radio buttons in a QHBoxLayout with zero margins. The copy sits in a narrow column next to the picture, so two radio buttons placed side by side need more width than the column has, and their labels get clipped. Widening the column would take room from the picture. Shortening the labels would make the copy differ from the real input form. Stacking the two buttons costs only one extra row of height, so I switch the layout to a QVBoxLayout, keep the zero margins, and add a comment saying why.

Nothing else needs to change. The buttons are still created with the scheme widget as their parent, and the code that adds them to the layout stays the same. A test could check that each radio button's width is at least its sizeHint width, so the text is not clipped. The existing screenshots of the kind-3 transient output would show the result.